Several session tests each carry their own copy of the same helper that picks a menu item the way a user would: open its menu so it validates, then trigger it only if it is enabled. The copies can drift apart. The tests should share one definition so they keep exercising menus the same way.

Each of these test files defines `choose(MainMenu&, const char*)` in its anonymous namespace. It looks the item up with `itemWithAction` and returns false if the item is missing. For every menu that holds the item, it invokes `aboutToShow`, reads `isEnabled`, then invokes `aboutToHide`, and returns false if the item is disabled. Otherwise it triggers the item and processes events. The bodies are identical and only the comments differ, so one shared header is the natural home. Making the helper a method on `MainMenu` would put test-only behaviour into the product.

The shared version must keep the same semantics. It has to return false for a missing or disabled item, fire both show and hide, and process events after the trigger. Moving it out of each file's anonymous namespace means the helper in the shared header has to avoid clashing with the per-file `str` helpers. It should probably take care of its own conversion to QString. Any other test files with a copy of `choose` still need a look. The existing tests that use `choose` already pin this behaviour down.